The slow Morse receiver cannot run without the whole main window. It reaches straight into the window's buttons and its Texte1 field, writes French prompt strings, and takes the full Poste bundle. The binary and fast receivers are being untangled in the same way. The Morse receiver should depend only on the platform services it uses (clock and event loop), the shared receive state, and a way to report progress: reception started, symbols so far, pulses, and the final message. This lets the decoding logic be exercised and reused without a user interface.

Right now recevoir_morse takes a Poste and pulls everything out of it: etat, horloge, boucle, fenetre and signaux. It calls commencer_reception with a pointer to FenetrePrincipale::Btonenvoiemorse and a hard-coded "RECEPTION DE CODE MORSE EN COURS" banner. Every time a symbol or space is added, it writes codemorse into fenetre.Texte1.Text. It records pulses through signaux.noter_impulsion. At the end it calls afficher_reception with the button, the decoded text and a prompt telling the user what to type next. The decoding is mixed up with window handling, so nothing about the timing logic can be driven without a full FenetrePrincipale.

I want the receiver to take what it actually uses as separate arguments. Those are a const Plateforme for the clock and loop, the Etat it mutates, and an Evenements sink. Every UI touch becomes a notification. reception_commencee(Codage::morse) replaces the start banner, and symboles_recus(codemorse) replaces the Texte1 writes. impulsion(t1, t2, label) replaces noter_impulsion, and message_recu(Codage::morse, text, QString()) replaces afficher_reception. The banner and prompt strings are window concerns, so they move out. Whoever handles the events decides the wording and which button to disable. Identifying the stream by a Codage enum, rather than a member pointer to a button, keeps the receiver ignorant of the window layout. The binary receiver and the fast path are being converted the same way, so the events have to carry the same meaning across all of them.

I could pass the whole Poste and only hide the window behind an interface. But that keeps liaison, minuterie and signaux reachable from a receiver that never needs them. Passing the pieces explicitly documents the real dependencies.

The behaviour must stay identical apart from the routing. The 1.2·dureebit space timeout, the 1.5·dureebit end condition, the silences_max cap of 6, and the "fin"/"?" labelling of unclassified pulses all stay as they are. The interruption message appended when nbsilences exceeds silences_max also stays. I must keep notifying symboles_recus at exactly the points where Texte1 was set before, including after each inserted space. A pulse with duree of zero still produces no impulsion. ceder_avant_mesure and attendre_reception have to take (boucle, etat) and (plateforme, etat, evenements, Codage, …) respectively. attentereceptionmorse changes signature too, so its callers need a look. The window side must start handling the new events and restore the exact prompt text it used to get.

A test should use a fake clock and loop plus a recording Evenements. It can feed a light/dark sequence and check several things: reception_commencee(morse) fires first, and symboles_recus shows the growing dot/dash/space string. Impulsion should arrive with the right labels, and a single message_recu(morse, "<affichage> = <message>", empty) should close the run. A second case can drive more than six silences and check that the automatic-interruption text is appended.